Decoding MSM frames spends noticeable time preparing the per-signal sums in StreamStats::addMsm before any cells are summed. Frames usually carry only a few signals, so this setup should cost in proportion to the signals present, while the CNR averages stay exactly the same.

Right now addMsm zero-initialises two 32-entry arrays, sum and count, on every call. They hold the CNR total and count for each signal's place in the frame's list. Most frames use only a handful of places (nsig), so clearing all 32 slots of both arrays costs more than summing the cells. I plan to leave the arrays uninitialised and zero only the first nsig entries in a short loop. I keep the fixed std::array rather than switching to a vector or small buffer, because a stack array with no allocation is cheaper still.

This only works if nothing reads an index at or beyond nsig. I need to check that the cell loop and the step that hands results to the epoch stay within nsig, and that nsig can never be more than 32. It is probably limited by the width of the signal mask, but that still needs a look. It must also not be negative, since it is cast to size_t. A test should decode frames with one signal, with many signals, and with fields of 0 (no CNR given), and should confirm that the epoch receives the same averages as before.